When start-up recovery finishes a commit that was interrupted, copies that fail while the commit record is replayed go unreported to whoever runs recovery, so nobody finds out that part of the staged content never reached its place. Recovery should hand back the copy failures that happen during this replay, so the caller can report them the same way a normal commit's failures are reported. Rename and link failures during replay should stay quiet, since they may have been done before the cut.

Right now recoverStaging returns nothing. When readCommitRecord finds a complete record, finishInterruptedCommit calls carryOutSteps with CarryOut::kAgain and then syncs. Any copy that fails during that replay is reported in a way that never reaches recoverStaging's caller. carryOutSteps is being changed to return its failures as a CallFailures value instead of printing them, and commitManifest already passes its result up, so recovery is the remaining place where those failures get lost.

I'll give finishInterruptedCommit a CallFailures out-parameter next to recordLeft and assign the carryOutSteps result to it only in the kComplete case. recoverStaging keeps a local CallFailures and returns it from every exit: the early return when opendir fails (empty, and it still unlinks the path on ENOTDIR), the return when the record is left in place, and the normal end after the sweep and rmdir. I could print the failures inside recovery, but returning them matches commitManifest and leaves the reporting to the caller. carryOutSteps already decides what to include: every failed copy, including the EXDEV fallback inside move, and renames and symlinks only when mode is kFirstTime. Recovery doesn't need to filter anything itself.

The header comment and signature in the recovery header need to say that the failed copies are returned, and the declaration needs file_status.h. Every caller of recoverStaging probably needs a look so it actually reports what comes back. A test should write a complete record whose copy source exists but cannot be copied, run recoverStaging, and check that it gets back one "copy" failure. A clean run, and the case where the staging directory is missing, should both return an empty list.